The test sources for the kill-loop check (and several other test files) do not follow the project's formatting style. Many lines run past the column limit, and access specifiers such as public and private sit flush with the class keyword instead of at the indentation the formatter expects. Running the formatter over these files therefore produces a pile of unrelated changes, which muddies reviews of real work. Bring these files into line with the formatter's output so that it reports nothing, without changing what any test does or checks.

This file builds the expected downloaded run texts with downloadedTexts, compares each run file on disk against them with compareWithDownload (allowing a trailing memo that isMemo accepts), and counts cells through a small CountingCells store. It also lists runs through ListingPage and checks Lapdex.dat and the catalogue in checkDataFolder before runKillLoop starts the child process again. None of that logic is wrong. The problem is purely layout. Several statements are longer than the formatter allows, and the access specifiers in CountingCells and ListingPage start in column zero, while the formatter wants them indented by two spaces.

The cause is that these files were probably written or edited without running the formatter. Any later edit that does run it pulls the whole file along, so I want to settle the layout once, in a change that does nothing else. The other test files touched alongside this one, the hostile-input, disk-full and concurrent-edit tests, have the same long lines (the first two also have flush access specifiers) and get the same treatment.

I could wrap lines by hand in a style I like, or relax the column limit so these lines fit. Neither helps. Hand wrapping drifts from what the formatter produces, and the next run would rewrite it again. Raising the limit would spread to the whole project. So I let the formatter decide the breaks. The decodeRunData call has its arguments and lambda moved onto a continuation line. The early returns in isMemo and compareWithDownload go onto their own indented lines. The compareWithDownload parameter list is aligned under its open parenthesis. The problem messages in checkDataFolder get new break points between the concatenated pieces. The child.start condition in runKillLoop is wrapped after its log path argument.

The edge cases are whether any reflow changes meaning, so I read each rewrapped piece with that in mind. Single-statement if bodies that move to the next line keep no braces, and they are still exactly one statement, so the control flow is unchanged. The concatenations in the problem messages keep the same operands in the same order, so the text reported for a catalogue mismatch, or for "has N lines instead of M", comes out identical. In the disk-full test, one string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the Lapdex.dat contents written there are byte for byte the same. I also check that no line of the reflowed code still exceeds the limit, because a leftover long line defeats the purpose.

Nothing else in the project should need to change. The names, signatures, class layouts and member order all stay the same, and only whitespace, line breaks and one split string literal change. If the formatter configuration itself sets the access-modifier offset, it still needs a look to confirm it matches the two-space indent I am applying. Otherwise the next run would undo this.

No new test is called for, because behaviour does not change. What I do check is that the affected test targets still build and pass as before, including the kill loop, the hostile-input and disk-full suites, and the concurrent-edit test. Running the formatter over these files afterwards should leave them untouched, and that is the property this change is meant to establish.